The character-data decoding code has grown repetitive. The per-byte decoder writes "copy this byte and step past it" in several separate places: for CDATA, for high bytes once the input is known not to be UTF-8, for bytes that fail the two-byte check, for ordinary bytes, and for an unmatched ampersand. The buffer and `std::string` overloads of `fromCharData` also each carry their own copy of the same decode loop. I want this collapsed so each piece of logic lives in one place. Decoded output must stay byte-for-byte identical for every input and starting state.

`lastFromCharDataByte` reads one logical byte from `*cursor` and returns `out`, or null at the terminator. It works in four steps:
- In CDATA state it copies the byte as is.
- For bytes at or above 0x80 it checks `kStateNotUTF8`. If the flag is clear and the byte is 0xC2 or 0xC3 followed by a continuation byte, it folds the pair into one Latin-1 byte and advances two. Otherwise it sets the flag and copies the byte.
- Non-ampersand bytes are copied.
- An ampersand tries a numeric reference, then the `kEntities` table. If neither matches, it writes '&' and advances one.

Four copy paths assign `*out = *p`, set `*cursor = p + 1` and return `out`, and the unmatched-ampersand fallback does the same with a literal '&'. I'll fold these into one local lambda that captures by reference, so each branch becomes a single return. For the UTF-8 branch I'll nest the two-byte check under "not yet flagged not-UTF-8". That way the flagged case and the fall-through case share the copy, and `next` is only read when it is actually used.

The unmatched-ampersand fallback now copies `*p` instead of writing a literal '&'. This only holds if `p` still points at the ampersand at that point. The numeric branch does `p += 2`, so I need to check that it always returns before reaching the fallback. I also need to check that the entity-matching loop between them never moves `p`. If either is not true, the literal has to stay. Because the lambda captures `p` by reference, it always sees the current value.

Both `fromCharData` overloads repeat the same loop: default a null `text` to "", call the decoder until the terminator or a null return, then emit the byte. I'll move this into a small template in the anonymous namespace that takes a sink callable. The bounded overload's sink calls `output.put(&byte, 1)`, and the string overload's sink calls `push_back`. The loop condition becomes a single conjunction, which is equivalent to the old check-then-break. I prefer a template with a lambda over `std::function` or a virtual sink: it stays inline, costs nothing per byte, and leaves both public signatures untouched, so no callers change. `state` is passed by value and still changes across calls within one decode, so the not-UTF-8 flag persists through the rest of the string as before.

Tests should compare both overloads on the same inputs:
- null and empty text
- CDATA state, where entities are not expanded
- C2/C3 pairs decoding to one byte
- an invalid high byte switching every later high byte to a raw copy
- each named entity, numeric references, and a bare or unterminated '&' passing through unchanged
- a small buffer, checking that the returned size from `output.finish()` is unchanged